Every service window opens with the access string from the command line, and by default that string grants all rights. So a user can see and use actions the server does not let them have. Windows should offer only what the server grants the session's user. The --rights option should only be able to take rights away, never add them.

Today ConsoleWindow keeps the access string it was given at construction in FAccessMode and hands it unchanged to every plugin.OpenService call. The command line fills that string, and its default grants all twelve rights, so nothing ties a window's rights to the user actually logged in. The server knows those rights, but the console has no way to ask for them at the moment a service opens. I am adding a hook beside SetBeforeOpen: a source function that produces the access string when a service opens, after the before-open check. Without a source, the constructor's string still applies. This lets main capture the session and schema and compute the string from the server's rights combined with the requested string. The window class does not need to know about the database.

It has to be a function rather than a string set once. Rights are fetched when each service opens, so they reflect the state at that time. Several other pieces go with this. The --rights default goes away. A malformed request is reported on stderr. The location plugin also limits its own flags to what the server grants, because the picker skips the console. A test should check that a "0" in --rights removes a right the server grants, and that a "1" never adds one the server withholds.